When a batch load line has fewer files than the series' first-cut setting, it currently reports completion twice. The dispatcher then takes the extra answer as completion of the following line, so later batch lines run out of step. Each load should complete exactly once.

Today loadCommand answers at once when no file is given. Otherwise it hands the files to readI1Files or readI0Files. After that, if the file count is below cutFirst for the panel, it also emits finishBatchExec itself. That extra emit assumes such a load never reaches the loader's queue. The new test comment suggests the loader's finishLoadFiles still answers a request whose files are all cut away. So that case gets two completions, and the second one is credited to the next line. The fix is to drop the cut-count check and keep the early answer only for the empty-file case, which really does bypass the loader. I would still check that finishLoadFiles answers in every cut-away case rather than relying on this.

I also inline the command id into the one remaining emit and reword the comment to explain why a second answer is harmful. A test should set a first cut larger than the number of files, for example cutting 5 from a 2-file series. It should then run the load, wait, and count finishBatchExec signals carrying LOAD_I1_FILES, expecting exactly one, with the I1 stack left empty.